Several readers open the settings records for read, each with its own inline call and its own defaults for a missing record: the library search in FindLibraryFile, wall layers, scale factors and layer groups. That repeats the defaults in every caller. I want one place that opens each of these records for read, with the same defaults the write openers use.

FindLibraryFile takes the library folders from VELM_LIBOBJOPT. It calls OpenOrCreateSetting<VELM_LIBOBJOPT>(true, ...) directly with an empty lambda for a new record. The same pattern, with `o.Reset()` lambdas, sits in the readers of the wall layers, the scale factors and the layer groups. Each caller has to restate the defaults that OpenLibObjOptObject and its siblings already give when they make the record for write. If one side changes, the defaults drift apart. The callers also have to include open_or_create.h themselves.

I'll put read openers in the settings store next to the write ones, with the defaults named once (KeepNew and a ResetNew template). The write openers will use the same defaults. FindLibraryFile then calls ReadLibObjOptObject() and drops the open_or_create.h include. Opening an existing record stays read-only, so a lookup still keeps it out of the command's undo. The null check on the pointer is unchanged. A test should check that a drawing with no library record still searches no extra folders, and that an existing record's entries are still returned.